Keyboard users can't tell which push button has focus. Tabbing through a dialog shows no visible change on regular buttons or on the accented "prominent" buttons. Focused buttons need a clear, theme-consistent indicator, and focusing one must not change its size or shift the layout.

The stylesheet styles QPushButton for normal, hover, pressed and disabled states, but it has no :focus rule. Our custom style probably suppresses the native focus rectangle, so focus is invisible. Regular buttons already have a 1px border in %3, so the simplest cue is to recolor that border with the accent color %8 on :focus. The prominent variant has "border: none" and an accent background, so an accent border would vanish into it. For that variant I give it a 1px transparent border and turn it white on focus. I'd rather use a border than an outline, because Qt stylesheets handle outline poorly.

Adding that 1px border makes prominent buttons 2px bigger in each direction. To keep the same footprint, I drop the padding from 5px 14px to 4px 13px. Hover and disabled rules only touch backgrounds and colors, so they combine with focus as before. A check should confirm two things: tabbing highlights both button kinds, and prominent buttons measure the same size as before.